The base command class carries helpers that only the lyric insert and delete commands use: replaying score and lyric undo steps, realigning score lines, and counting lyric characters. Those two commands also each repeat identical undo/redo bodies. Give the lyric-specific behaviour a home of its own so the base class stays generic and the duplication goes away.

Right now QL_Command declares three protected helpers, replayLyricChange, realignScore and lyricCharsOfLines. Together they reach into the lyric and score editors and one uses the line grammar, and only the lyric commands need them. InsertLyricCommand and DeleteLyricCommand each define undo and redo that just call replayLyricChange with their own lyricSteps and scoreSteps. Those helpers mean the base class has to include ql_lyricedit.h, ql_scoreedit.h, linegrammar.h and QTextBlock even though it does nothing with them itself.

I'll take those helpers out of QL_Command, leaving just the constructor, pushIfChanged and the edit pointer, and put them on an intermediate class, LyricCommand. That class will hold the shared undo/redo and probably the step counts too. Both lyric commands will then derive from it and drop their own undo/redo. Any other subclass that calls realignScore or lyricCharsOfLines has to move to the new base as well, and I still need to check for those. Behaviour must not change: a test should confirm that after an insert or a delete, undo and redo replay the score steps before the lyric steps, with syncing held, and that the cursors get re-paired afterwards.